Typing in the search bar stalls the screen on a large issue, because each search of the article index takes longer than a frame. Searching should no longer freeze the interface, and a search that newer typing overtakes should stop instead of wasting work.

Today SearchBar::search calls ArticleIndex::find synchronously on the GUI thread for every edit. On a big issue the loop over articles_ runs long enough to freeze drawing and typing. I want to run find on a detached thread and drop results that a newer query supersedes. Sequence numbers alone would throw away stale results but would still let stale scans burn CPU. So find needs a way to be told to stop. I am adding an optional pointer to std::atomic<bool> that defaults to nullptr, so other callers keep the current behaviour. At the top of each article iteration the scan checks it and breaks, returning whatever it has found so far.

The check happens once per article, not per match. That keeps the cost low, though one long article can still delay stopping a little. A null stop must behave exactly as the scan does today. The caller ignores a partial result after a stop, so a stop only has to be prompt, not exact. A test should pin three things: a preset flag gives an empty result, an unset flag gives the same hits as no flag, and the limit still applies.